When two MIDI sources are merged on one input port and one source's SysEx is cut off by the other's note, the SysEx's remaining data bytes are read as running status of that note. This produces bogus notes. Those leftover bytes should be dropped and counted instead. Running status should work normally again from the next status byte.

Today, when the parser is inside a SysEx and meets any status byte other than F7 or a real-time byte, it counts a broken SysEx and calls sysexBroken. It then handles that byte as an ordinary status, so the byte sets m_status. The SysEx's rest then arrives as plain data bytes, and dataByte expands them with that status. The old test row even expected this: "42 12 F7" after "B0 07 64" came out as "B0 42 12". On a merged port that rest almost always belongs to the other source, so turning it into a message is wrong.

I'll treat the status that breaks a SysEx as applying to one message only. A flag set from whether this byte broke a SysEx makes dataByte clear m_status after that message completes. The following data bytes then fall through to the stray path. Any later status byte that is not real-time and breaks no SysEx sets the flag back, so running status resumes. The test should pin five things. The breaking note itself passes through. Bytes 13 to 16 are dropped, with a stray count of 1 and no extra message. F7 still counts as one SysEx end. The broken SysEx is counted once. "3D 00" after "80 3C 00" expands to "80 3D 00". reset() must also restore the flag.